Today a .xls file that is still being copied, downloaded or saved is turned away with the generic "corrupt file" message when the user picks it. The same happens when another program still holds the file open for writing. In neither case is the file actually corrupt. It is simply not finished yet, and telling the user it is broken sends them the wrong way. The Excel import should recognise both situations. It should tell the user that the file looks incompletely written and that they should wait for the copy or save to finish and choose it again. The PDF import and the backup restore already give or will give this same explanation.

Right now `ilk_sayfayi_coz` calls `coz` and passes every `Ret` to `hataya_cevir`. A truncated compound document therefore fails somewhere inside the OLE2 parsing, probably as `Sorun::Bozuk`, and the user reads that the file is corrupt. In `ilk_sayfayi_oku`, the switch on `GoruntuHatasi::Tur` handles Okunamadi, Degisti and Buyuk. The image layer now gains a `Yaziliyor` kind for files that another process holds open for writing, and this switch has to map it to a message too. Otherwise the case falls out of the switch unhandled.

For the truncation case I don't want to reshape the parser's error paths. A single check after the fact is cleaner: only when the parser says Bozuk, I ask whether the header claims sectors that lie past the end of the data. The check verifies the OLE2 signature first. Under 512 bytes, or no more than one sector, counts as truncated. The sector shift must be 9 or 12, otherwise the header itself is bad and I return false so it stays "corrupt". From the size I compute the number of sectors after the header. The first directory sector, the first mini FAT sector, the first DIFAT sector, and the up to 109 FAT sectors listed in the header must each fall inside that count, with values of 0xFFFFFFFA and above treated as special markers. For every FAT sector that is present, any entry describing a sector beyond the end must be `BOS_SEKTOR`. If it is used, the tail is missing. DIFAT chains beyond the header's 109 entries are not followed. That case is rare for the files we get, and missing it only means the old "corrupt" message.

The check runs only on the Bozuk path. A file with some other complaint, such as a wrong format or encryption, keeps its own message. A valid file never pays for the scan. The byte arithmetic has to stay in bounds. The inner loop stops at both the sector size and the data length, and `bas` is computed only for sectors below the computed count, so `bas` does not exceed n.

The messages come from the shared `dosya_goruntusu` helpers, `sonu_eksik_metni` and `yaziliyor_metni`, with the prefix "Excel dosyası okunmadı: " plus the file name. After the prefix, the wording then matches the PDF path exactly, and the backup path for the still-being-written case. The `Yaziliyor` case uses `ad` (the file name), the same as Degisti. The test expects "liste.xls" in the text, not the full path.

Tests should cover the following. With a helper process holding the file open with O_WRONLY or O_RDWR, the exact yaziliyor text comes back and the school data is untouched. The same holds when the writer opens the file after reading has started. A reader-only opener does not block the import, and neither does a writer that has already closed. A valid .xls cut at several points gives the sonu_eksik text. A header whose sectors are all inside the file but which is otherwise corrupt still gives the old corrupt message.